The station leaves debris and loses data around filing. A station that is killed mid-filing leaves partial temporary files in the storage directory, in camera folders and in the system temp directory, and nothing ever removes them. A camera folder made just before an archive is deleted may not yet be on disk if power fails. When the disk fills up while a recording is put into place, the archive is set aside as if it were broken. I want leftovers of ended stations cleaned up without touching a running station's files, new folders made durable before the archive goes, and a full disk to keep the archive queued for a later retry.

As far as I can tell, a temporary file of filing carries nothing that says who made it. So on startup nothing can tell a live station's half-written file from one abandoned by a crash, and those files pile up. A failed placement of a recording probably goes through the same path whatever the cause. The archive lands in `cfg.errorDir` even when the only problem was a full disk, which clears later. Making a camera folder also needs a look: a `mkdir` alone does not make the new entry durable, and the archive is deleted right after.

For the leftovers, I want the temp file name to say who owns it: the prefix `revevaz-temp-`, then the pid, then the process start time, then a counter. A pid alone is not enough because pids get reused, and the start time from `platform::ProcessStartTime` tells reuse apart. The sweep in `RemoveLeftTempFiles` then works like this:
- If no process has the pid, the file goes.
- If the pid runs but with another start time, the file goes.
- If the pid and start time both match, the owner still runs and the file stays.
- A name with this station's own pid and start time is also removed. The sweep probably runs before the station creates any temp file of its own, so such a name can only come from an earlier boot.

Names that do not parse must stay: a name with no start field, a non-numeric start, or a pid too large for the integer type. So must a name where the prefix is not at the start. The sweep covers the storage directory, each camera folder one level down, and the system temp directory from `TMPDIR`. It does not go deeper and it removes no directories.

For durability, `MakeCameraFolder` has to open the storage directory after the `mkdir` succeeds and `fsync` it before returning. A plain test cannot see that, so the test re-runs its own binary under strace. It passes the storage path through an environment variable, then checks the trace for the mkdir, an open of the storage directory and an fsync of that descriptor, in that order. `detect_leaks=0` goes into `ASAN_OPTIONS` because the leak checker will not run under a tracer. If strace is missing or the folder never appears, the test skips rather than fails, and it restores both environment variables afterwards.

For the full disk, the decision must rest on the errno the failure keeps, not on its text. That fits the platform layer exposing `errnum()`. `IsDiskFull` reads it off a `trisk::Error`. `FinishArchive` then leaves the archive in the queue when the disk is full, removes the temp file, leaves no partial target, and logs the error. Any other error, such as an MD5 mismatch, still moves the archive to `cfg.errorDir`.

The test for this mounts a 1 MiB tmpfs over the storage directory and fills it with ballast. It creates the recording on another file system so `PlaceFile` must copy and so hits ENOSPC. It expects the text to end in ": no space left on device", the camera folder to be empty afterwards, and exactly two log entries, the first reading "procAcousticFile(full.zip): " followed by the error text. Mounting tmpfs needs privilege, so the test skips when that fails. It also needs the tmpfs helper and `station/config.h`.